The checker's report writer is tied to C stdio handles, so it can only report to a `FILE*` such as stdout, and each JSON line is first built as a whole string. It should write its report and errors to any C++ output stream. The command-line tool and the check benchmark should keep working the same way.

CheckRun takes `std::FILE*` for out and err. It writes lines with fwrite and fputc, checks the result with fflush and ferror, and builds every JSON record as a complete string with nlohmann's dump before writing it. I am switching the constructor to take `std::ostream&`. The write path then uses ostream write, a single endLine helper that sets m_writeFailed on a failed put, and a flush check at the end. JSON goes straight into the stream through WriteJson and WriteBankJson. Once a write has failed, the later report and bankFinding calls skip their output. An error should be reported once, not repeated.

This file is the benchmark. It has to pass streams now. I open /dev/null as a `std::ofstream` and hand in `std::cerr`, which needs `<iostream>`. The stream closes itself, so the explicit fclose goes away. The benchmark's own "has problems" message still goes to stderr through fprintf. A test should check that a failing output stream produces exactly one "cannot write the report" message and returns CouldNotCheck.